The server-watch sources don't follow the project's formatting style. Pointer and reference markers sit next to the name (`QObject *parent`, `const std::string &serverID`) rather than next to the type. Class braces go on their own line. Some statements run past the column limit. Short switch cases are split across several lines. The stale-server monitor, the watch that owns it, their headers and the end-to-end test all mix these styles. That makes diffs noisy and makes it hard to run the formatter without churning. The wanted result is a reformat of these files to the house style, with no change in behaviour.

Right now the monitor's source writes pointers and references attached to the name. That shows up in the constructor's `QObject *parent`, in the `const std::string &serverID` parameters of WarnDaysOf and SetWarnDays, in `const TServerSummary &summary` in StateOf, in the `CBFMRepository *repository` local in Check, and in the range-for over m_summaries. The final `emit QuietChanged(...)` in Check hangs the ternary's arms far to the right, with the `:` aligned under the `?`. I want the `*` and `&` attached to the type. I also want that long emit broken so that the `?` and `:` arms each sit on their own line, indented beneath `m_quiet.empty()`.

Nothing is logically wrong here; the need is pure consistency. I could fix only the spots that bother me. But the formatter would then keep flagging the rest of the files, and any later functional change would drag formatting noise along with it. So I apply the same style across the monitor, its header, CServerWatch and its header, and the end-to-end test, all in one pass. That covers the same-line opening brace on class declarations, `std::function<CBFMRepository*()>` for RepositorySource, and collapsing the trivial `case CM_HLKImportDone: QueueCheck(); break;` and `default: break;` in Observe. It also covers wrapping over-long lines such as the Notify call, the activity-log regex, and the test's assertion messages.

The edge case to watch is the ternary in Check. Re-indenting it must not change the grouping. The string concatenation of the prefix "Harborlock - no recent backup: " with `quietIDs.join(", ")` has to stay the false branch, with an empty QString when nothing is quiet. The `!m_quiet.empty()` first argument must stay as it is. The Observe switch needs the same care: the three message cases still fall through to one QueueCheck. Reflowing the test's `Eventually` call must keep kAppLimit as its second argument, not move it into the lambda.

No new tests are needed, because behaviour is unchanged. The existing monitor and end-to-end tests should build and pass exactly as before. That is the check that the reformat moved only whitespace. It would also help to run the formatter in check mode over these files afterwards, to confirm they are now stable under it.